The UI page sources don't share one layout. Some indent the contents of anonymous namespaces and some don't. Braced initialisers sometimes have inner spaces and sometimes none. Casts are written both as `(int) x` and `(int)x`. Long calls wrap in different places, and trivial one-line functions are sometimes spread over four lines.

Each edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The outputs page should follow the same house formatting as the other UI pages. Nothing about how it builds or behaves should change.

The outputs page is laid out by hand in an older style. The anonymous namespace holding `WidgetSpec`, the `optionSpecs` table and `dawOnly` is indented one level. Braced initialisers such as `outputsCard = { 14, 14, ... }` and `laneLabelRects[lane] = { c.getX(), y, u, rh }` carry spaces inside the braces. Casts like `(size_t) lane` and `(float) r.getX()` have a space before the operand. Two long statements wrap mid-expression with deep alignment: the `ParamBox` construction for the channel box and the ternary that picks a device identifier in `applyPortChoice`. None of this is wrong, but it differs from the layout the sibling page files are being brought to in this same pass.

The target style can be read off those sibling files. Namespace bodies are not indented. Braced lists have no inner padding. A cast is followed directly by its operand, so `(size_t) (lane & 7)` becomes `(size_t)(lane & 7)`. Statements fill the line up to the column limit before breaking. Short function bodies, template headers and base-class lists collapse onto one line where they fit. A lambda that no longer fits on its line moves its body onto the next line. For this file, only the namespace, brace, cast and wrapping rules matter, because it has no one-line functions, templates or base lists in the parts I'm touching.

I'd rather let the formatter produce this than rewrite it by hand. The harmony, simple and base page files are getting exactly the same treatment. If each file followed its own hand rules, the inconsistency would just come back. Keeping the indented namespace as an exception would mean a per-file override, which defeats the purpose of the pass.

Since this is whitespace only, the things to watch are the ones where whitespace sits next to meaning.

- **String literals.** The hint texts in `optionSpecs` and the `"DAW only"` label must stay byte-for-byte the same. Reflowing the table must not split or join any literal.
- **Casts.** Moving a cast's spacing must not change what it binds to. `(float)(r.getY() + r.getHeight() / 2 - 5)` still casts the whole sum, and `(int)portBoxes.size()` still casts the size before the comparison.
- **The ternary.** Rewrapping it puts the whole conditional after the `=` on one continuation line. That doesn't change its precedence.
- **The channel box.** The `ParamBox` arguments keep their order: `parameters`, the parameter ID from `laneParamID (lane, "channel")`, then `"Channel"`, an empty string and `false`.

Nothing else in this file needs to change with it. The header declaring `OutputsPage` may need the same pass. The shared helpers it calls, `layoutGrid`, `titledCardContent`, `asComponents` and `laneParamID`, are reformatted in their own files without any signature change, so the call sites here stay valid as written.

For testing, behaviour is the thing to pin down, and it should not move. The page should still build and lay out the outputs card at 58 percent of the width with a gap of at most 14. It should still list "DAW only" plus the available devices in each lane's port box, and still pass an empty identifier to `setPortName` when the chosen index is out of range. A check that runs the formatter over these UI sources and expects no changes would be the useful guard, so later edits don't drift back.